Stack records in a group's saved data are read and written, but a group that loads one gets no item in its place. The stack, with its caption, show mode and link members, is silently lost from the group on screen. A later save then drops it from the store for good. Stacks need to come back as real items and go out again unchanged.

Today CreateItemFromRecord answers the kStack case with nullptr, and the comment there only describes what it should do: set the caption and show mode, then add one link item per member. DescribeItem recognises link and delimiter items and puts everything else in the final else branch, so a stack could never be described back to a kStack record. Now that a stack item class exists with SetCaption, SetShowMode, AddItem and GetItems, I can build the stack directly from record.stack. I reuse CreateLinkFromRecord for each member so members load exactly like top-level links. AddItem already ignores a null pointer and a duplicate, and it resizes every member to the stack member size. That means a failed member link is skipped rather than crashing.

For the caption, I only call SetCaption when it is non-empty, so an empty stored caption leaves the item's default alone. The show mode is always applied, including kFollowSetting. On the describe side, the stack branch has to come before the fallback else and use DescribeLink on each member from the copied GetItems list. The header comment about stacks not existing goes away. A test should round-trip a stack with a caption, a non-default show mode and several members, and check that member order, paths and show mode all survive.